The account menu only appears for registers opened from the menu. A register opened from the query comes up maximized but without the menu. With two registers open, closing either one hides the menu even though the other is still open. The menu should be shown whenever any register is open, and hidden only when the last one closes. Also, a fixed-size window such as the query, opened over a maximized register, must keep its own size and not be maximized, while the register stays maximized.

Right now the menu's visibility is tied to opening a register through the menu entry N9, and any register closing turns it off. With two registers open, closing the second leaves the first one open, but the menu is hidden and its entries (N20 and the rest) do nothing. A register opened through `session.openRegister()` from the query never shows the menu at all, although N9 and SpeedButton1 are correctly disabled and its frame is maximized. So the menu works like a switch flipped by certain events. It does not reflect whether any register is actually open.

Rather than patching each open and close path, I want to derive visibility from the set of open registers. Show the menu while at least one exists, and recompute after a close has settled. The menu entries already dispatch to `children().latestRegister()`, which falls back to the first register once the second closes, so a menu that stays visible still has a sensible target. The query path then gets the menu for free, with nothing special-cased.

Separately, when a register is maximized, a newly added subwindow probably gets maximized as well. That is wrong for a window with a fixed size like the query. I still need to check how frames are added. The wanted outcome is that such a frame is not maximized and sizes to its sizeHint, and that the register behind it stays maximized.

The tests should pin down several things. Closing one of two registers re-enables N9 and SpeedButton1, keeps the menu shown, and leaves `latestRegister()` on the first; closing that one too hides the menu. A query-opened register shows the menu, keeps N9 and SpeedButton1 disabled, and is maximized. A plugged fixed 330×160 window opened via N11 over an N9 register is not maximized, keeps 330×160, and has a frame equal to its sizeHint, while the register stays maximized.